A save-and-run pipeline cannot be stopped. The command-line run cannot be interrupted cleanly, and a run that is stopped part way can leave results files half-changed. Users need to be able to stop a run. A stopped run must leave the ".out", ".aux" and ".Lst" files of the previous run untouched. The fit-all engine's thread count should also be configurable.

Today RunSaveRunStages removes the earlier ranked list (".Lst") at the very start. The fit then writes the new ranked list straight into result.ListPath through WriteRankedListFile. The run has no way to stop: PipelineOptions has no Cancel flag. If the run were aborted midway, the old list would already be gone, or a new one would be half in place. To fix this, I add a Cancel flag and FitThreads to PipelineOptions, and I put the stop check inside the pause hook. The ranked list goes to a scratch file, and the real results are written only after a final ThrowIfCancelled, once every result is computed.

Past that point the run no longer stops. The list is copied from scratch with WriteFileAtomically, or it is removed when there is no best-of-all list. The NoVariation path still removes the old list explicitly. The long grid searches probably need the flag through FitWorkspace. The front end catches RunCancelled. A test should stop a run at several progress lines, including during a preferred grid fit. It should check that ".out", ".aux" and ".Lst" match the earlier run and that the scratch folder is empty.